The download test for the "not enough free space" failure is flaky. It builds the exact expected message, including the free megabytes on the test directory's disk, by reading the disk's free space just before the download starts. The downloader reports the free space at its own moment of checking. If any other program writes or deletes files in between, the two numbers differ and the test fails, even though the downloader behaved correctly. The test should still check the path and the megabytes needed exactly, and only accept whatever free amount was actually reported.

Today the data-driven failure test swaps the short tag "not enough free space" for a full expected string. That string holds the native path of run.dir, the needed size of 2^50 bytes in MiB, and QStorageInfo's bytesAvailable() converted to MiB. verifyFailed then compares run.failures against exactly that one-element list. The last number is a snapshot of a shared resource, taken at a different time from the downloader's own check, so the test races with the rest of the machine. Nothing in the downloader is wrong. The expectation is too strict about a value the test cannot control.

I don't want to loosen the check for every reason, and I don't want a tolerance window either, because any window is arbitrary and can still be exceeded. My plan is to give verifyFailed an optional asPattern flag that defaults to false. When the flag is set, it still requires exactly one failure but matches that failure against an anchored QRegularExpression, and it prints the actual text if the match fails. Every other caller keeps the exact comparison. The remaining checks stay as they are: doneCount is zero, no package and no downloading at failure, and the request count is unchanged afterwards.

For the free-space case I escape the fixed prefix with QRegularExpression::escape. That matters because the native path can contain backslashes on Windows, and the path can contain dots. I then append "[0-9]+ MB free". Anchoring keeps the match on the whole text, so extra trailing or leading words still fail. The test then still pins the directory, the needed megabytes and the wording, and it leaves only the free figure open. The QStorageInfo reading in this test is no longer needed.